The associations lookup uses its own private helper to extract a file's extension. The keyword loader and other code already share a common extension helper, so the project has two implementations of the same rule. They could drift apart, and then an association and syntax highlighting might disagree about a file's extension. The associations code should use the shared definition.

Right now `findAssociationIn` calls a local `fileExtension`. It finds the last slash or backslash, takes the name after it, and returns whatever follows the last dot, or an empty view if there is no dot. The header also exports that function. The keyword loading code already calls `lastExtensionOf`, which probably comes from config/definition_lines.h. Keeping two extension routines invites subtle mismatches, for instance in how paths with separators or names without dots are handled. So I'll include that header, switch the lookup to `lastExtensionOf`, and delete `fileExtension` from both the source file and its header.

Before I delete it, I still need to confirm that `lastExtensionOf` follows the same rules: only the last path component counts, the split is at the last dot, and a name without a dot gives an empty result. I also need to check that nothing else calls `fileExtension`. A test should check association matching for "dir.x/name", "a.b.c", and a name with no dot.